`tess exec` cannot be exercised without real process state. It reads the global options and the login token directly, asks the operating system whether descriptors are terminals, and calls the raw-mode, window-change and terminal-size hooks as free functions. A test can therefore neither run the command nor drive a session against fake streams and a fake terminal. The command should take everything it depends on from the environment it is built with, like the other commands that are moving that way. Its flags, messages and behaviour for users should stay the same.

Today `runExec` takes the `Command` itself and reaches out for almost everything. It gets the endpoint and org from `globalOptions()` and the token from `resolveToken()`, and it builds `client::Client` by hand. It asks `isTerminalFile`, which is `isatty`, about `io.inFd` and `io.outFd`. Inside `runExecSession` it calls `makeRaw`, `windowChanges` and `terminalSize` directly. Even `splitExecArgs` and `explainExecFailure` depend on a `Command` or on the global options. None of this can be swapped out in a test. The start/stop and deploy commands are already moving to an `Environment` that carries `options`, `io`, the terminal hooks and a `client()` factory, so exec should follow the same pattern.

The plan is for `newExecCmd` to take an `Environment&`, which the run lambda captures. That lambda becomes the one place that still touches `Command`. It splits the arguments with `self.argsLenAtDash()`, stores them in `ExecOptions::words`, and calls `runExec(self.context(), *o, env)`. `splitExecArgs` then takes the plain int instead of the command, so I can test it on its own: negative means everything is positional, and a dash index past the end is clamped by the existing `std::min`. `wantTTY` takes two booleans, fed from `io.inTerminal` and `io.outTerminal`. Its precedence stays as it is: never beats force, which beats needing both streams to be terminals. `isTerminalFile` goes away, and I need to check that nothing else calls it.

For app and deployment I use the shared helpers rather than copying the checks again. `--app` and `--deployment` become `std::optional`, so an unset flag is distinct from a value, and the flag registrations lose their `""` defaults. The app comes from `requireApp`, given the first positional word when there are two, or else the flag, plus the exec-specific hint about naming it first. The old inline message also listed `--app`, `.tess.yml` and the directory name. I still need to confirm that `requireApp` supplies that part, or the message will get shorter. I also need to check how an explicitly empty `--app ""` behaves now that it counts as a value. The token check becomes `TESS_TRY(env.client())`. It probably yields the same missing-token error as before, but that needs a look. It still runs before the "Running in" line is printed, so that ordering holds.

The words now live in the const options, so I can no longer write `/bin/sh` back into `words.command`. Instead I pick the default when filling `eo.command`.

In `runExecSession` the environment replaces the `io` parameter, and raw mode and window changes go through `env.terminal`. The resizer thread needs care. It outlives nothing, because it is joined before the function returns, but I still don't want it to touch `env` from another thread. So it captures a copy of `env.terminal.terminalSize` along with the fd. `explainExecFailure` takes the environment only for the endpoint in its 404 message.

Other files must change with this. The header needs a forward declaration of `Environment` in place of `Command`, plus the new signatures. Every caller of `newExecCmd`, `runExecSession`, `wantTTY` and `splitExecArgs` needs updating, and that probably includes the command registration and the existing tests.

The tests should pin down several things. `splitExecArgs` should be checked at a dash of -1, at 0, and past the end. `wantTTY` needs its full truth table. The 404 message should name `env.options.endpoint`. With a fake environment, `runExecSession` should call `makeRaw` and `windowChanges` only when `tty` is true, and a resize should use the injected size function. An empty command should become `/bin/sh`. Passing both `-t` and `-T` should still fail before any client is made.